The main window's toolbar tooltips are fixed English strings, so a user who runs Cresselle in another language still sees English hover text. Examples are "Print Calendar for Month", "Display online help" and "Exit Cresselle". The help button has the same problem: it always opens the English page, docs/cresselle.htm, even when a page in the user's language is available. The toolbar tooltips should follow the program's language like the rest of the interface. The help button should open the page in the program's language when there is one, including when it falls back to the shipped runtime folder.

Today TMain::CreateToolbar builds each toolbar picture through the local `control` lambda. Each tooltip is passed as a QStringLiteral, and the minimise and exit labels get QStringLiteral text too, so none of these strings is visible to the translation system. TMain::lblHelpClick hard-codes "docs/cresselle.htm" and resolves it against the current directory. When there is a working-folder problem, the file there does not exist and startup::ShippedRuntimeFolder() is non-empty, it resolves the same relative page against the shipped folder instead. Either way the result is always the English page.

For the tooltips, TMain is a QObject-derived window, so tr() is the natural fit. The strings get the TMain context, lupdate can pick them up, and they are looked up at construction time. Other windows are moving the same way. The altitude graph uses TAltitudeGraph::tr and the times list uses TTimesList::tr with QT_TRANSLATE_NOOP tables, so using tr here keeps the contexts consistent. "Minimize Cresselle" and "Exit Cresselle" also appear under TAltitudeGraph, which means translators will see them once per context. That is acceptable. The strings are short, and sharing a context across windows would be more awkward. I keep the object names, positions and widths exactly as they are, and only the text argument changes. The font, picture names and pixmap painting stay QStringLiteral, because they are not user-facing words.

For help, I don't want TMain deciding which localized file exists. That choice belongs beside whatever knows the current language, so I include ui/Language.h and ask language::HelpPage for the page relative to a given base folder. The reason to pass the base folder in is that the two lookups happen in different places. The first resolves against QDir::currentPath(). The fallback has to ask again against the shipped runtime folder, because a translated page may exist in one folder and not the other. HelpPage probably returns the English docs/cresselle.htm when no localized page exists in that base, and I need to confirm that in its implementation. Otherwise a missing translation could produce a path to a file that does not exist.

The fallback condition is unchanged. It still triggers only when WorkingFolderProblem is non-empty, the computed path does not exist and the shipped folder is known. The difference is that the existence check now applies to the language-chosen path. If HelpPage already fell back to English in the current folder and that file is missing, the shipped folder is tried just as before. I read ShippedRuntimeFolder once into a local inside the braces rather than calling it twice. platform::OpenOrOffer still receives a local file URL.

An edge case: a language whose help page exists in the shipped folder but not in the working folder. When the working folder is healthy, we never look at the shipped folder, so the user gets whatever HelpPage picks for the current directory. That matches current behaviour for the English page. Also, because tr is evaluated once in CreateToolbar, a live language switch would not retitle the tooltips unless the window is rebuilt. That is the same as other windows and is outside this task.

Tests should pin down a few things. HelpPage should return the localized path when the file exists under the given base and the English page otherwise. lblHelpClick's fallback should use the shipped folder's own answer. With an installed translator, a toolbar tooltip such as lblHelp's should show the translated text, and with no translator the English tooltips should be unchanged.